The call-history sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. Some call arguments and lambdas are wrapped in ways the formatter would not produce, and in some test files the include order differs from what the formatter expects. Running the formatter over the history code and its tests should leave nothing to change. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same: the same SQL text, the same log messages and the same test data.

In this benchmark fixture, the Million setup builds a large calls table with a single recursive-CTE INSERT. It writes the SQL as a chain of adjacent string literals inside QStringLiteral and then applies .arg(kCalls) and .arg(start). The chained .arg calls are indented to line up under the literal, which is not how the formatter lays out a call whose argument is a long wrapped expression. One literal fragment, the column list ending in "source,", is also too long for the column limit. Further down, the CallHistory is constructed with a multi-line lambda that writes log text to stderr, and that construction is broken over more lines than needed.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next formatter run will just reflow it again. So the QStringLiteral call moves onto its own line under q.exec, the literals are reindented beneath it, and .arg(kCalls).arg(start) attach at the formatter's indentation. The long column-list fragment is split into two adjacent literals. Because adjacent literals concatenate, the text stays the same as long as the trailing space before "source," is kept, so I must split after "named_by, " and not before the space. The logger lambda collapses onto one continuation line after config. That is purely cosmetic, since the captured behaviour and the fprintf format are unchanged.

The same pass touches the other history files. CallHistory.cpp has long log_ lines, a long boolean in FileLost, a connect-options string and a prepared INSERT whose literal is split in the middle of "CAST(? AS TEXT)". That split is safe only because the pieces join back into the same text. The tests also need changes: long expected-JSON strings are rewrapped, and the includes are regrouped so the module header no longer sits alone at the top. I should probably check that moving the includes does not hide a header that fails to compile on its own.

No new test is needed. The existing suites are the check. The listing and calls-command tests compare exact JSON and text output, so a split literal in their expected strings that lost or gained a character would fail there. For this fixture, the benchmark should still report the same bytesPerCall and should never print "bulk insert failed".